When a stored or typed text is refused, the message quotes it exactly as it is. Characters that show nothing or look like others, such as a byte-order mark, a non-breaking space or a control character, stay hidden, so the user cannot see why a text that looks right failed. Quotes should make such characters visible.

Today poczatekTekstu sits in the money-amount header and its implementation file. It cuts a text to at most `znaki` characters, backing off one unit so it does not split a surrogate pair, and appends "…". It never changes the characters themselves, so a leading U+FEFF or a U+00A0 in "2,50" prints as nothing or as a plain blank. I want a general function, widoczneZnaki, that writes each invisible or look-alike code point as "<U+XXXX>". It decides by Unicode category: controls, format characters, surrogates, space separators other than the ordinary blank, and line and paragraph separators. That covers more than a hand-picked list would. A valid surrogate pair is read as one code point so that emoji survive. A lone half is caught by the surrogate category.

Quoting text is not specific to amounts, so poczatekTekstu moves into this general header next to the number helpers, and it runs its cut through widoczneZnaki. Callers that include only the amount header probably need their includes checked. Tests should cover the BOM, NBSP, tab, a lone high surrogate, an intact pair, the plain blank left alone, and the truncation boundary with a pair at the cut.